A tool started as a child process can take as much memory as it likes, and the caller has no way to cap it. I want the caller to be able to set a bound on a child's heap and private mappings. An allocation beyond that bound should fail inside the tool, so one runaway tool cannot take the machine's memory. If no bound is given, the child should keep the parent's limit.

The child setup code closes descriptors above the error pipe, changes to the working directory if one is requested, then applies idle priority last before the exec. Nothing sets resource limits, so the child inherits ours. I'll carry a byte count from ChildProcessStartInfo into the SpawnRequest. In the child, after the chdir and before the priority step, I'll set RLIMIT_DATA, soft and hard both equal to that count. A value of 0 means leave ours alone. This code runs in the child before the exec, so I'll call prlimit64 through the raw syscall on the process itself, following the chdir call next to it, rather than a libc wrapper.

If the system refuses, for example because our hard limit is below the request, I ignore the failure and our limit stays in place. I don't fail the child for it, just as a refused priority is ignored. A test should run cat on /proc/self/limits. With 256 MiB it should show 268435456 as both soft and hard. With 0 its soft limit should match our own getrlimit value, or "unlimited".